The lobby's message box and dialog-owner helpers look up the main window through a process-wide global. Callers cannot say which application context they mean. Make both helpers work on an explicit context, so that dialogs and messages appear on that context's main window and not a hidden global one.

Right now LobbyMessageBox and DialogOwner take no context. They call MainWindow(), which is a global lookup. LobbyMessageBox shows the message on that window, or logs the text and returns mrNone when there is no window. DialogOwner returns the window's MainScene or nullptr. The rest of the lobby is moving to pass TVXLobbyState and TVXContext explicitly: the profile, statistics, options and credit dialogs now take the lobby. These two helpers are the last spots that quietly reach the global. I add a const TVXContext* parameter to both and resolve the window with MainWindowIn(context). The no-window behaviour stays as it is. I considered keeping a no-argument overload next to the new one, but that would let the global creep back in.

Every caller has to change. TfrmCredit passes Context(). RunDialog and OpenCreditForm pass &lobby.Context. OpenCreditForm also has to check for a null owner before it constructs the form. Tests should cover both paths: with a context that has no main window, LobbyMessageBox logs and returns mrNone and DialogOwner returns nullptr; with a context that has a main window, the box and the owner come from that context's window.